Saving and loading zenit.ini has rough edges. If something other than an ordinary file has that name, such as a FIFO, loading can hang forever. It also gives no reason when a file cannot be read. A save ignores a settings file the user has made read-only and replaces it anyway. It also resets a private file's permissions to the defaults. A save that is killed halfway leaves its temporary file in the directory for good. And a value like "+-0" is read as a number. Loading should refuse anything but a regular file and say why. Saving should respect and keep the file's permissions and clean up after interrupted saves.

Today `ReadSettingsFile` calls `fopen` on the path, reads up to `kMaxFileBytes` into a buffer and hands the text to `ParseSettings`. If the name is a FIFO with no writer, the open blocks, so the program can stall before it ever shows a window. The caller also learns nothing beyond `opened` being false. The input-script loader has the same shape with an `ifstream`. I want one reader that both can share: it checks that the path is a regular file, caps the size and fills in an error string. Settings reading then shrinks to a call with the size limit, which moves into the header as `kMaxSettingsFileBytes`. `ReadSettingsFile` gains an optional `error` out-parameter, defaulted so existing callers keep compiling.

The parsing helpers (`RecordValue`, `NextLine`, `Trim`, the key table) do not need to live next to the file I/O, so they move out of this unit. `ParseSettings` and `FormatSettings` stay declared in the header as before. The current `RecordValue` has a flaw I mean to fix at its new home. It strips one leading '+' and then lets `from_chars` accept a '-', so "+-0" reads as 0 and turns the default port off. A sign must be followed directly by digits, and only one sign is allowed.

On the write side, `rename` only needs write access to the directory. So a zenit.ini the user marked read-only is silently replaced today. I will `stat` the target first. If it exists and is not a regular file, has no write bit at all, or fails `faccessat(..., W_OK, AT_EACCESS)`, the save returns false and touches nothing. The explicit 0222 check matters because for root `faccessat` reports writable even on a 0444 file. `AT_EACCESS` matches how `DirectoryWritable` already asks with the effective user's rights. The temporary is created under the process umask, so renaming it would give a 0600 file the default mode. I will `fchmod` the temporary to the old `st_mode & 07777` before the `fsync`, so the name only ever points at data that already has the right mode.

Temporaries are named `zenit.ini.tmp-<pid>`. Before creating ours I scan the directory for that prefix. I skip anything whose suffix is empty, is longer than nine characters or contains a non-digit. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process with that pid is alive, perhaps another user's or a parallel save, so its file stays. So does our own pid. All errors in the scan are ignored, because cleanup must never fail a save. Pid reuse could keep a stale file around a little longer, which is harmless.

Other places need a look. Callers of `ReadSettingsFile` may want to show the new error text. The script loader switches to the shared reader with its own larger cap, and I will check that the helper reads just past the limit so oversize can be told apart from truncation.

Tests should pin several things down. A FIFO and a directory passed to `ReadSettingsFile` return `base` at once, with `opened` false and an error mentioning "not a regular file". A 0444 file makes `WriteSettingsFile` return false, with its content and mode unchanged. A 0600 file is rewritten with the default content and stays 0600. A temporary named after a forked-and-reaped child is removed. The temporaries for the parent pid, a non-numeric suffix, another file's prefix and an empty suffix all stay. The reading-rules table gains cases for "+-0", a lone "-" and "+ 5".